Several end-to-end tests build the exported API's vorl_frame_t by hand, each time setting the media type, data pointer, size, external-memory flag and capture time. That boilerplate is copied across test files. It should be built in one shared place, so the copies stay consistent and test bodies stay short.

In the H.264-to-H.263 legacy test, each H.263 frame starts from a zeroed vorl_frame_t. The test then sets media_type to VORL_MEDIA_H263, points data at the string's bytes, and sets data_size and ext_mem = TRUE. capture_ms comes from vorl_current_ts_us() / 1000. After that it marks the frame as a key frame. The same six-line setup appears in the audio tests for Opus and in the capture-hook test. I want one shared test helper, declared next to the existing Frame(u8, std::string&) that builds a FRAMEHDR, which returns a vorl_frame_t over the caller's bytes stamped with the current time.

The helper covers only the common fields. Per-use fields such as param.video.key_frame or param.audio.pacms stay at the call sites, since they differ between media types. The string must outlive the send, because ext_mem means the frame borrows the buffer. The helper takes a non-const std::string& for this reason, and callers already keep their strings alive. Behaviour should not change, so the existing assertions on vorl_send_frame returning VORL_OK still apply.